Rendering a sphere view (rectilinear, stereographic, Panini or fisheye) is slow because every pel's still point goes through the full direction and projection mapping, even though across most of the view that point moves smoothly from pel to pel. The wanted outcome is faster sphere rendering. Still points should be interpolated wherever that stays within a small fraction of a pel of the exact result. Exact per-pel mapping should remain where interpolation would drift, such as near a pole, at a fisheye's rim, and at the still's top and bottom rows. Output should look the same as today.

Right now `mapSphereSpots` maps one whole view row `j` into band slot `b`. It computes the plane y and calls `fillRayRow` over the full `ct.stride` for the non-rectilinear projections. It then runs the AVX2 or scalar sphere/ray mapping over `S.W` columns, locates the pels, marks fisheye columns with no ray, and fills still points when there are levels. `fillProjectionColumns` fills column terms for columns 0..W-1 at unit spacing. Everything assumes a full row at every column, and that assumption is what makes the block approach impossible.

The renderer I have in mind works in 8×8 blocks. It needs exact still points only at block corners and centres, on a band's top, middle and bottom rows. It needs full per-pel mapping only for the blocks that fail the error check and for the block of the recorded centre. So this code has to do two new things. It must map a sparse set of columns, every 8 starting at 0 or at 4. It must also map an arbitrary column range `i0..i1` of a row.

I could copy the trig paths into the new file, but I'd rather parameterise them. The mapping body (plane terms, `fillRayRow`, then the AVX2 or scalar row mapper) moves into one helper. It takes a start column and a count and offsets the `xs`, `x2`, `ra`, `rb`, `rw`, `rn` pointers by `i0`. `mapSphereSpots` and a new grid-row mapper both call it, and a small helper computes plane y from `j`. `fillProjectionColumns` becomes a call to a general column filler that takes `first` and `step`. The grid then gets its own `ColumnTerms` whose column `i` sits at view column `first + i*step`, and the existing row mappers work on it unchanged. Copying would risk the two versions drifting apart, which is exactly the disagreement the error check must not see.

Indexing needs care. `fillRayRow` writes `ct.ra[i]` and the other ray arrays at absolute `i` within `i0..i0+n`, while the mapper reads through pointers offset by `i0`. `markNoRays` reads `ct.rn[i]` at absolute indices, so its output row pointer must be the row base `b*stride`, not the offset `o`. `lon`, `lat`, `sx`, `sy`, `w`, `fsx` and `fsy` all use `o = b*stride + i0` with length `n`. The vector path wants `n` to be a multiple of 8. The grid stride is rounded up to one, so the filler computes padding columns beyond the view; those are harmless. For partial ranges ending at `S.W` I still need to check how the AVX2 row mappers handle a tail.

Other files have to follow. The header declarations change: `mapSphereSpots` gains `i0` and `i1`, and `fillColumnsAt` and `mapGridRow` are added. `enhanceRow` leaves the anonymous namespace so the block renderer can call it. The old `renderSphereBand` shrinks to the part that copies half-resolution rows. The eight-lane locate helper probably has to move to where both files can use it.

Tests should pin down several things:
- Mapping a full range 0..W gives the same `sx`, `sy`, `w` and still points as before.
- A partial range matches the same slice of a full-row mapping, including the fisheye no-ray markers at the right absolute columns.
- A grid column at `8k` or `8k+4` reproduces the full-row result at that column.
- The AVX2 and scalar paths agree.